The user-administration code uses French names for some identifiers that other code calls: the two registry-deletion modes, the result flag that says whether groups were modified, the three archive-progress callbacks (start, per file, end), and one update mode. The rest of the API is mostly English, so call sites and tests read as a mix of the two. These identifiers should have clear English names everywhere they are used. Behaviour must not change: the French dialog texts, the command-line `--mode` values and the on-disk results stay exactly as they are.

Today `DeletionMode` offers `ListeEtDonnees`, `ListeSeulement` and `PagesLocales`. `OperationResult` reports a group removal through `groupesModifies`. `ArchiveProgress` exposes `debut`, `fichier` and `fin`, and `UpdateMode` has `FichiersTracesEtHistorique`. These names run through the deletion routine, the archiving routine with its `ProgressEndGuard`, the users page, the admin command-line `runDelete`, and this test suite. Someone reading `DelUser(app.users, DeletionMode::ListeSeulement, ...)` next to English function names has to translate as they go. I want the identifiers in this area to be English while every French string the user sees stays as it is.

The mapping is direct. `ListeEtDonnees` becomes `ListAndData` and `ListeSeulement` becomes `ListOnly`. `groupesModifies` becomes `groupsChanged`. The progress callbacks become `started`, `file` and `finished`, and the update mode becomes `TraceAndHistoryFiles`. On the page side, the helper that rereads users and emits the signal becomes `afterOperation`, and its signal becomes `groupsChanged`. The check-box group's `ajouter` and `toutDecocherPartout` become `add` and `uncheckEverywhere`. The forms' `progression()` accessor becomes `progress()`. I keep the enum order unchanged, with the list-and-data mode still first. Anything that relies on the first value or on the current default in `runDelete` keeps working. I still need to check whether any code stores these enum values as numbers. Other names such as `traites`, `interrompue`, `confirmee`, `PagesLocales` and `FermerUtilisateur` stay as they are in this pass, so the scope stays reviewable.

I could add English aliases beside the French enumerators and fields and deprecate the old ones. But that leaves two spellings for the same thing, and every caller is inside the project. Renaming all call sites at once is simpler, and the compiler finds any I miss.

In this test file, the archiving tests and the auto-archive-on-close test declare an `ArchiveProgress` local called `progression`. The obvious English name, `progress`, is already taken in `ArchivingKeepsTheUsersAndTheirFolders` by the `QStringList` that records the callbacks. So I name the struct `watch` in all three tests for consistency. The strings the callbacks push ("début ", "fin") are recorded output, not identifiers, so they stay. In `AFailedArchiveKeepsTheRegistryLineAndTheFolder` the `ArchiveUsers` call now fits on one line. The `UpdateUsers` expectation in `UpdatesListTheUsersWhoseFilesWereRewritten` also reflows with the shorter enumerator name.

Other places still need edits. `msgDelete` and `DelUser` switch on and compare the modes. `deleteArchivedUser` and `DelUser` set the flag. `ProgressEndGuard` calls the end callback. `archiveUser` takes the progress pointer. `UsersPage::CommandSupprimer_Click`, `CommandZip_Click` and `CommandFichierZip_Click` are callers, and `runDelete` maps `all`, `name` and `pages` to modes. Those `--mode` strings are what users type, so they must not change. Whatever connects to the page's signal, probably the main window, has to follow the signal's new name. FormZip and FormUnzip need the renamed accessor and callback fields.

The tests already pin what matters, and I keep their assertions as they are. The confirmation texts per mode are checked character for character, including the "Attention !!!" warning. Deleting the first name alone must leave his folder. Group deletion must empty `Groupes.txt` and report the group change through the renamed flag. The ".." refusal message must appear in the data and local-pages modes. Archiving must report start, each file and end in order. A failing file callback must keep the registry line and the folder. On close with auto-archive, the trace must already end with the closing line when the start callback fires. If all of these pass unchanged apart from the identifiers, the rename has not changed behaviour.